The alarm program cannot ring on time when the computer is asleep at an alarm's moment. Nothing wakes the machine, so the alarm never sounds. When the machine resumes, the program also cannot tell time lost to sleep apart from a clock the user set by hand. The Qt desktop front end should wake the computer for the next alarm where the system allows it. It should also offer a clock that keeps counting through sleep, so missed alarms can be recognised and handled.

Today QtBackend gives the program only Now(), the local wall clock. A jump in that clock looks the same whether the machine slept or the user changed the time. Backend is gaining a pure BootTimeMs() and a Wake() hook that returns null by default, so the Qt backend has to supply both. For the boot-time reading I use clock_gettime with CLOCK_BOOTTIME and convert it to milliseconds. That clock counts suspended time and no user can set it, unlike the monotonic clock that Qt timers count. For waking, arming an RTC needs privileges the desktop program probably lacks. So I delegate to a helper, tamiro-wake, which sits beside the program and is located through DecideFileLayout(ProgramDir(), SystemFolderFacts()).WakeHelper, and I wrap it in a HelperWakeTimer.

I build that wake timer lazily on the first call to Wake(), so a run that never arms an alarm starts no helper. I hold it in a unique_ptr member, which means the helper ends along with the backend. That needs a forward declaration in the header and the full type in the source file. The header comment should mention both clocks.

Tests run on the headless backend, with Sleep and Stall and a recording wake timer. What they should pin down is that a sleep advances the boot-time reading while a hand-set clock does not, and that a refusal from the wake timer is reported.